When the grid's font is made larger in this window, the date and amount columns keep the widths laid out for the default font. Dates and figures then show clipped or elided. At any font size, those columns should still show a full date, and the largest amounts they show at the default size, in full.

Right now FormCreate sets each column from creationWidths and never changes it again. FONT_SIZE only changes the view's font and the row height, then calls FRESIZE, so the date and amount columns stay at their widths for the default font even as the glyphs get wider. I'll give the form a fitwidth::GridColumns member with two entries: colDate, which must hold kWidestDate, and colAmount, which must hold the widest run of nines that fits its layout width at kDefaultPointSize. I take both layout widths from creationWidths(false) so that hidden-column settings don't shift the baseline. I'm moving kWidestDate into the shared header so the slip form and this grid use the same string.

Measuring the figure at the default size means a larger font only ever widens the column, never narrows it. I fit once at creation and again in FONT_SIZE, before fitWidths and FRESIZE. The GridColumns semantics still need a look. A test should check that at a larger point size the amount column is at least as wide as the layout width and shows the widest figure unclipped.